In the event recurrence dialog, if the start or end time field holds text that is not a time (for example "16:70") when OK is pressed, the dialog quietly keeps the time shown before. That saves a time the user never saw. OK should refuse such text with a warning and put the focus on that field.

Right now accept() in CEventRecurrenceDlg first commits any text typed but not yet committed in m_startTime, m_endTime and m_duration through CEditorFields::CommitText. It then runs Gather() and the model's Ok() check. When the text is not a time, Gather probably just keeps the earlier time, so the bad input never reaches the validation. The event and task editors are being fixed in the same way by marking the model time invalid. Here the dialog does not reach its model through a setter like that, so the simplest fix is a check right after the commit. For each of m_startTime and m_endTime, if CEditorFields::GetTime is not valid, I show EditingText(EditText::PatternNotValid) with ShowWarningText, focus that field and return before Gather. The duration field is not checked.

The code needs the Messages and EditingStrings includes. A test should type "16:70" into each time field in turn and check three things: one warning with that text, focus on the box, and the event not recurring.